The camera app's option buttons (TV system, auto modes, auto rotation) only tell assistive technology that they are selected by adding ", selected" to their spoken name. Screen readers should instead hear each one as a proper checked or unchecked toggle, with a clean caption.

Right now defineButtonGroups gives every button in each group, plus the two auto-rotation halves, an accessible caption. BlackScroller then builds a name like "TV system NTSC, selected" from the caption, the text and _ifSelect. So the selection state is buried inside the name, and a screen reader reports the control as a plain push button. Once setIfSelect maps to setChecked and the name stops carrying the state, each of these buttons has to be checkable, or the state never reaches assistive technology. I make them checkable in the same loop that sets the caption. I fold the two auto-rotation halves into a small loop so they get the same treatment, and I update the comment to match.

The owner still decides what is selected. Because nextCheckState is a no-op, a click does not flip the state by itself. A test should check that each group member and both rotation halves are checkable. It should also check that a click leaves them unchanged until setIfSelect runs, and that the accessible name no longer contains ", selected".